Several test files each carry their own copy of the same scratch-folder setup. Each copy empties the working folder, makes the subfolders it needs and writes the input files. One spells out the file map type by hand, one hard-codes a list of writes, and one creates "sub" by itself. The copies have begun to drift in small ways. The shared fixture should offer one way to reset the scratch folder to a given set of files and folders, and every test should use it, so that setup is written once and behaves the same everywhere.

In FaultOrSignalAtEveryFileCallLosesNothing there is a lambda, lay_out. It walks directory_iterator(".") and removes every entry, creates "sub" explicitly, then writes each of the four inputs from a std::map. After that it writes the two old listings in before. It is called once before the clean traced run and again on each retry attempt inside the per-call loop. The allocation-failure test and the CLI row table hold near copies of the same logic. The CLI copy already handles parent folders and names ending in '/' generically.

The fixture is gaining a lay_out(const Contents&) member, and the support header is gaining a Contents alias for std::map<std::string, std::string>. With those in place, this test can describe its inputs as Contents and hand them to lay_out. The member creates parent folders for each name, so the hard-coded create_directory("sub") becomes unnecessary. The lambda's own name would shadow the member, so I'll rename the local one to set_up. It stays a local lambda and not a second lay_out call because lay_out empties the scratch folder first, so a second call would remove the inputs. Merging the two maps would also work, but keeping them separate leaves the meaning of inputs and before untouched for the later checks. Both call sites switch to set_up().

One edge case is worth checking. The old code cleared ".", while the member clears root_ / "work". That is only equivalent if the test's current directory is the work folder, which the other fixtures' use of relative paths probably implies, but I should confirm it. The test's assertions stay the same. A clean run must still return 0, and each retry must start from identical contents, so the existing fault-and-signal checks cover the refactor.